When a render is stopped partway, for example by an interrupt during a long run or a batch, the seed it was drawing is lost, so the picture cannot be drawn again. The seed about to be drawn should be known in time to be reported if the run is stopped. The settings a PNG stores should also come from the same place as the options themselves.

Today the environment gives the run a clock, a core count and a memory probe, but nothing outside the render loop learns which seed is in use until a picture is written. If the process is stopped first, nothing can say what the seed was. I will add a callback, `seedChosen`, to `CliEnvironment`. The run calls it with each seed just before that seed's render, so a front end or signal handler can hold on to the value and print it if the run stops. Unlike `memoryAvailable`, it has no default lambda. Every call must therefore check that it is set. In a batch it must fire once per seed, in order. A test with a fake environment should record the seeds it is given and check that each arrives before its render starts.

The `settingsText` declaration here returns a plain string of options. The options header is gaining `storedSettings`, which returns a `PictureSettings`, together with `applyStoredSettings`. So I am dropping `settingsText` from this header. Its callers probably need to move to the new pair, and the PNG writer will need a look so that it still stores the same round-trippable settings.